HTTP downloads on a fast link are stuck at small reads. Each read takes only the bytes that have already arrived, and the platform hands those on a few kilobytes at a time. A read of that kind never counts as full, so the read size never grows past the chunk size, and every read is a round trip through the socket layer. The rate stays well below what the link can carry. HTTP transfers should speed up on fast links the way other transfers do, while a slow or trickling server still meets the stall time-out and cancel between reads.

Today `CopyInternetBody` reads HTTP bodies with `ReadHttpAvailable` and other sources with `ReadInternetFileBounded`, both into one `block` sized to the larger of `kNetworkBlock` and `chunk_size`. `NextReadSize` doubles `wanted` only when `read == wanted` and the read took less than `kFastRead`. It halves `wanted` when a read took longer than `kSlowRead`. For HTTP the read returns only what had arrived, which is typically a platform buffer of a few kilobytes. So `read == wanted` almost never holds, `wanted` stays at `chunk_size`, and a fast link is throttled by per-read overhead. The comment above `kNetworkBlock` describes blocking, full-size reads and does not match the HTTP path at all.

Two things need to change. First, "full" has to mean something different for a read of arrived bytes. If the platform had a whole buffer's worth waiting, the link is keeping up, and that should count as full. I'll pass a bool to `NextReadSize` instead of the byte count, and compute it at the call site. For an in-place HTTP read it is `read >= min(wanted, kArrivedFull)`, with `kArrivedFull` at 4096 to match the buffer size. For every other read it stays `read == wanted`. Taking the min covers a `chunk_size` below 4096, where a read is full once it meets `wanted`.

Second, once `wanted` grows past `chunk_size`, HTTP reads should become large blocking reads, like the other sources. Repeating small available-reads would not cut the round trips. A blocking read can outlast the time-out, though, so it needs the helper-thread treatment that `ReadInternetFileBounded` gives FTP and file reads. I'll put that behind one reader object that owns its own large buffer (`largest_read` bytes) and is created once per body. The loop then uses it for HTTP whenever `wanted > chunk_size` and for non-HTTP sources always. Because `NextReadSize` uses `chunk_size` as its smallest value, `wanted` never drops below it. HTTP is therefore in place exactly when `wanted == chunk_size`. A slow big read halves `wanted`, which eventually brings HTTP back to in-place reads, so a trickling server is back under the stall window and cancel checks between reads.

With two buffers, `block` only needs to be `chunk_size`, and the writes to `open_files` have to take whichever pointer the read filled. I'll pick `data` right after the read and use it in the write loop. The limit check and the chunk-wise writing otherwise stay as they are. An alternative is to keep growing HTTP through `ReadHttpAvailable` with a bigger buffer. That doesn't help, because the platform still returns a few kilobytes per call.

Things to check. The failure branch reads `GetLastError()` and tells a time-out apart from other errors. The reader has to leave the last error set the way `ReadInternetFileBounded` does, both on time-out and on cancel, and that still needs a look. The reader keeps reading from a handle after it is given up on, so its helper probably has to outlive or safely abandon the handle. That also needs a look wherever the reader is defined. I'll rewrite the comment above `kNetworkBlock` to describe both paths.

Tests should pin down `NextReadSize` with the bool. A full, fast read doubles up to the cap. A slow read halves to the floor. Anything else keeps `wanted` as it is. They should also check the full rule for in-place reads: a 4096-byte return counts as full when `wanted` is larger, and a short return below `wanted` does not when `chunk_size` is under 4096. End to end, a fast HTTP source should move to large reads and deliver the same bytes. A server that sends a little at a time should stay on in-place reads and still hit the stall time-out and cancel.